When the balance detail editor opens with no account chosen, the Cuentas de Balance and Resultados boxes accept only 12 characters, while Saldos takes 15. Before an account is picked, all three should take 15; only a kind "4" account should narrow the last two to 12.

In the constructor's loop over the text boxes, the limit is set by box index alone: boxes 3 and 4 get 15 and every other box gets 12. The comment says the account kind decides the limits for Cuentas de Balance and Resultados later. So until an account is selected, those boxes sit at 12 and cut off longer input. The boxes come in pairs, so I map each index to its pair with (i - 1) / 2. Pair 1 is Saldos, boxes 3 and 4. Pairs 3 and 4, boxes 7 to 10, are probably Cuentas de Balance and Resultados. Those three pairs get 15 and the rest get 12. Working from pairs rather than a longer list of single indices keeps the rule easier to read.

I still need to confirm that the code handling a change of account kind really sets pairs 3 and 4 back to 12 for kind "4", and that it restores 15 for the other kinds. If it only ever lowers the limit, switching from a kind "4" account to another kind would leave those boxes at 12. The test should check all fourteen limits right after the editor opens with no account: 12, 12, 15, 15, 12, 12, 15, 15, 15, 15, 12, 12, 12, 12. The existing per-kind cases then cover what happens after an account is chosen.